The permutation tests, such as the two-way nested ANOVA, only need the total within-group sum for each permutation. Today they build and copy the full per-group breakdown every time, which is wasted work in the hot loop. They should get that total more cheaply. The results must stay exactly the same, and it should still be possible to tell when a single-specimen group occurred.

Right now `Scorer::score` computes the within-group sums and then copies `gcodes`, `ssize` and `single_codes` from the scratch result into `s.out`. `GroupSums::sum()` then loops over `wgsd` again to add them up. The nested permutation loop calls `score(...).sum()` twice per permutation, so every iteration pays for those vector copies and a second pass just to get one double. Making `sum()` itself faster would not help, because the cost is in `score`. I'll give `Scorer` a lean path instead. It calls `sq_d_wg_sum` with the same table, scratch and optional row span. It returns `w.sum` and ORs `w.singles > 0` into a caller-supplied flag, so one flag can gather singles across both calls in an iteration.

The subtle part is floating point. The observed statistic comes from `score().sum()`, and the permuted ones would come from the new path. If the two add the groups in different orders, an identity permutation could differ in the last bit and flip a `Greater` comparison. So `score` should store `within.total()` in a `total` field, and `sum()` should return it. I still need to check that `total()` and `WithinSum::sum` accumulate first group to last in the same way. The other permutation callers probably need the same switch. Tests should pin three things: the new sum equals `score().sum()` bitwise, with and without a row map; the single flag is set only when a one-specimen group exists; and nested-ANOVA p-values are unchanged for a fixed seed.